zeva-ctl's --station should accept a full station URL, such as the one a reverse proxy serves, including a trailing slash, and name the station by that normalized URL in its output, e.g. "version" reporting " at http://host:port; ". Separately, when watch loses the station, its message should say why and that it will retry, rather than stopping at the address.

Today the station tests pass --station as a host:port pair, like 127.0.0.1:1 for the unreachable case, and the tool prints the station as an http:// URL built from that. A user behind a reverse proxy would naturally pass a full URL, perhaps with a trailing slash, and that form needs to work. It should be shown without the trailing slash, so messages read "at http://127.0.0.1:port; " rather than carrying a doubled or stray slash. The parsing probably needs to accept a scheme prefix and strip a trailing slash before the address is used for requests and messages. I'll pin this with a version call given url plus "/" and check the output contains " at " + url + "; ".

For watch, the lost-station line currently only matches as a prefix ending at the port, so whatever follows is unspecified. I want the whole line fixed: the address, then " (the event stream ended); trying again" and a newline, so the user knows the cause and that watch keeps going. The test should match that full text before the station restarts, then still expect "is back".